Confirming a started launcher update opens the file the job names even when that file is a symlink, including one that leads to a correct image elsewhere. Every other updater path refuses links in the managed folder, so confirmation should refuse this too, with the same managed-path message, and leave the update pending.

In confirm_started_update, once the release is resolved, the code goes straight to root->open_file(job->target, read) and checks the bytes. The other updater paths refuse links through check_managed_path. This one skips that check, so a symlink put in place of the launcher is followed as long as what it points at matches. The cause is a missing step, not a faulty one. The simplest fix is to call check_managed_path(*root, job->target) just before opening and pass its error through unchanged. That gives the user the same text as everywhere else. Writing a separate link check here would drift from that text.

The test stages an update, writes the right launcher bytes under "elsewhere", and replaces executable() with a symlink to that copy. Confirmation must fail with "Ссылка в управляемой папке: установка остановлена". The ready marker must not appear and the pending marker must stay. Because the link target is correct, the test shows the refusal comes from the link itself, not from a content mismatch.